The computer player's "late look" mistake, where a piece now and then drifts unsteered, possibly all the way down, only at the top level, makes it play erratically and complicates the skill model. Its mistakes should come from slips alone, with every piece planned after the reaction time.

Today ComputerLevel carries lateOneIn, and the header defines lateLookFrames as the fall time from entryRow to floorRow times gravityPeriod. That is why it pulls in rhythm.hpp and model.hpp. The seat's lookDelay draws a late look for one piece in lateOneIn, never twice in a row and only while calm() finds the upper rows under the entry empty. stillWaiting refuses to cut a late look short when the piece is about to land. Only level 5 uses it, with lateOneIn 2. I'm dropping the whole mechanism rather than tuning it. It is a second kind of mistake with its own gating, and the header pulls in rhythm.hpp and model.hpp only to support it. Once the field and constant go, the two includes are no longer needed here. Any file that got them through this header will probably need its own includes.

Elsewhere, the level table loses its last column. The computer code loses calm and lookDelay and the c.lateLook test, and sets waiting to reactionFrames directly. The lateLook member should probably go too. The bench printer loses its "late looks" column, and level 5 needs a new slip setting, which still needs a look. The tests should pin down that no piece falls longer than the reaction time without a plan. They should also check that the first look comes after reactionFrames, or at once when the bar is about to land.